The transfer window's progress bar overshoots. On a download it counts the answer's header along with the file. On an upload it counts the command around the file and even the answer. The bar should stop at exactly the file's size both ways, so users see the true count.

Today Exchange reports progress against the whole exchange. Sending calls progress(sent, requestSize), which counts the command bytes and the end marker around an uploaded file. Receiving calls progress(received, expected), which includes the answer's header on a download, and on an upload counts the answer as if it belonged to the file. That is why the transfer test could only say down.bytes is greater than the exported size.

I will keep a separate fileSent counter in sendInSlices. When the slices are file bytes, it reports fileSent against upload.Size(); for a non-upload request it keeps reporting sent. On receive, a download reports bodyWritten against documentLength once the header is parsed, or 0 if there is no length. An upload's answer reports nothing, and other exchanges keep the old behaviour. The tests should pin down exact equality: down.bytes and up.bytes each equal the exported file's size, and the session test's last and total equal body.size() rather than whole.size().